Several test helper headers each carry their own copy of the same scaffolding. Each has a builder for the RegisterDescription XML wrapper, a node map deleter with its unique_ptr alias, a CreateNodeMap loader, and, in some, a callback-counting struct. The copies differ only in model name and device name. They should come from one shared test-support place so the suites stop drifting apart and new suites can reuse it.

In the feature tree test header, describe() builds the XML preamble by hand with ModelName "TreeModel" and fixed vendor and schema attributes. NodeMapDeleter wraps DestroyNodeMap, and createCamera() calls CreateNodeMap with no injected files and the name "Device". The genapi and parameter test headers hold nearly identical copies. The only differences are the model name ("TestModel" or a caller value in one, "Test" in the other), the device name ("TestDevice"), and an injected-files vector in the genapi loader. Those two headers also each define the same Counter. Since the copies vary only in these strings, I'll put one XML builder and one loader taking model, device and optional injected files into testsupport/NodeMaps.h, next to the existing LogCapture.

I'm keeping the namespaces' local names as thin forwards: describe in the genapi and feature tree headers, NodeMapPtr via a using-declaration, createCamera and load. Then no call site in the test bodies has to change. This is better than a sweeping rename. Each wrapper has to pass its own model and device strings so the generated XML stays the same. For the feature tree that means "TreeModel" and "Device", and kCameraNodes stays the default argument. Counter becomes an alias in the two headers that defined it. The existing suites are the check: they should compile and pass unchanged. I still need to look at whether other test headers hold further copies.